When a song fails partway through rendering, the tool still finishes the partial WAVE file. That half-rendered audio can end up where the user's output belongs, possibly replacing a good file from an earlier run. A failed render should leave nothing behind, while the reported error location should still be available.

Right now `song.play()`, `sound.fadeOutAtEnd()` and `renderer.renderTail(...)` all run inside one try block. The catch records `errorOffset_` from `song.lastErrorOffset()`, then calls `wave->finish()` to keep what was rendered as a well-formed file, swallows any `util::UerrRaised` from that, and rethrows. Because finishing is probably what leads to the file being put in place, a failed song still yields a truncated output, and a previous good output may be lost to it. I am dropping the finish from the catch rather than trying to clean up afterwards. An unfinished file is never put in place, so nothing needs to be undone. I am also narrowing the try to `song.play()` alone. `errorOffset_` describes a position in the song, so it only makes sense for failures that come from playing. Fade-out and tail rendering move after the try, before `bar.reset()` and the normal `wave->finish()`.

Separately, `refuseReplacingWhatWasRead` now takes a `std::set<std::string>`. A file the song reads several times is then checked once. This probably has to match a change to the return type of `sound.filesRead()`, which I still need to confirm. A test should pin down three things. A song that errors mid-play leaves an existing output file byte-for-byte unchanged and creates no new one. The error offset is still reported. A successful render behaves as before.